The relay benchmark drives lumstation with the house's store turned on, since that is the station's default. Nothing in the run shows what the store adds to relay latency. To find out today, someone has to build or run a separate configuration and compare the two runs by hand. I want every benchmark run to also measure a lumstation whose store is switched off. Its numbers should sit next to the default station's, so the store's cost on the relay is visible directly. This should not need an opt-in option.

The benchmark's main starts extra stations through the addStation lambda. It makes an OtherStation with its own pseudo-terminal cable and picks a free localhost port. It launches the program with a fixed argument list: --control, --port with that port, and --serial-port with the cable's slave name. The home directory is numbered by the count of existing others, and the caller passes environment variables. Then it connects the relay client and records the label and pid. The only thing a caller can vary today is the environment, which is how the GLib-dispatcher variant gets QT_NO_GLIB. A station without a store has to be turned off by a command-line option, so the lambda has no way to express it.

I will give addStation a fourth parameter, a QStringList of arguments defaulting to empty, and append it to the fixed list. Existing callers then stay unchanged. I prefer this to a store-specific flag inside the lambda, because any later variant that needs its own switch can use the same path. Next, before the optional dispatcher stations, I will always add "lumstation, no store", passing --store followed by an empty string. I am assuming the station reads an empty store path as "no store", and I still need to check that in its option parsing.

Adding this station unconditionally shifts the numbering: the dispatcher stations now land in station3 and later, not station2. Nothing outside the lambda should depend on those directories, but that is worth checking. A short comment will explain the pairing against the default station. To verify, I will run the benchmark and confirm the new station starts and listens. Its home must hold no store file, and its relay figures must appear next to the default station's.